The include block at the top of this test file does not follow the project's include ordering. Two app headers and the standard library headers sit apart from the sorted project headers. The includes should be regrouped consistently so the file reads like the rest of the codebase and formatting tools leave it alone.

Right now the file includes its own header, "app/OrvRemoteApp.h", first. Next come "app/ChartColumn.h" and "app/ConnectionDlg.h" as a separate pair. After them come two blocks of system headers: gtest on its own, then algorithm, filesystem, fstream and sstream. Only then does the alphabetized run of project headers begin, from "Utils/Environment.h" through "views/StatusBar.h". The result is that the two app headers are out of order, and the angle-bracket headers land in the middle of the list. This is purely a layout problem. No behavior depends on it, as long as no header relies on being included earlier. I'd expect none of them do, but it is worth confirming that the file still compiles.

My plan is to keep OrvRemoteApp.h first as the primary header. I'll move ChartColumn.h and ConnectionDlg.h into the sorted project group, where they fall between "Utils/Environment.h" and "config/ConfigFile.h". Then I'll gather all the angle-bracket headers into one block after the project headers, sorted alphabetically. Sorting puts gtest/gtest.h between fstream and sstream rather than giving it a block of its own. That matches what a clang-format include-sorting pass would produce, so re-running the formatter should leave the file unchanged. No test logic changes, so the existing tests only need to build and pass as before.